In the copy progress display, the transfer rate and the elapsed time are worked out from two separate clock readings taken at slightly different moments. They should come from one common instant so the figures on screen agree with each other and stay stable between updates.

TWebCopy::ShowProgress reads TickCount() once to compute elapsed from startTick, and that value feeds the rate key and probably the time-left key. It then calls TickCount() a second time for the elapsed line, which takes the larger of elapsed and TickCount() - FItemStartTick. If the tick advances between the two calls, the elapsed line is measured at a later moment than the rate. The elapsed display can then jump or disagree slightly with the rate shown next to it, and the ElapsedChanged flag can fire because of clock drift inside a single call rather than real progress.

The fix is to sample the tick once into a local, now, and use it for both differences. I am not caching a tick on the object, because each call should still take a fresh reading. The values are unsigned 32-bit, so wraparound subtraction works the same way as before. A test with a controllable tick source should check that the elapsed key uses the same instant as the rate computation.